Goods receipt, goods issue, stock transfer and reversal each carry their own hand-written booking transaction. Each one locks the article, locks the location rows, updates Stammdaten, applies the location change, writes the journal and serials, and retries. The copies have already drifted. Examples are the pallet count helper, the date-stamp rules and how the release questions are asked. A fix in one flow does not reach the others. The receipt path should post through the same shared stock-posting machinery as the other movements. Its user-visible behaviour must stay exactly as it is now: the refusals, the order-quantity and price handling, the journal contents, the serials and the component booking.

Today runReceiptTransaction does the whole booking itself. It asks the release questions up front through askReleaseQuestions and pendingQuestions. Then, inside runBooking, it opens a db::Transaction, calls lockArticle and lockArticleRows, and checks receiptListOffers and the bestandMax limit. After that it builds one UPDATE Stammdaten string by hand. That string covers LAGERBESTAND, LAGERBESTAND_PALETTEN, LETZTER_WE when the date is later, BESTELLMENGE or the NULLing of the order columns, and EK_EURO/EK_2W. The function then applies the stock change, inserts the journal row and the serial rows, optionally books components, and commits. It fires stepHook at each step along the way. The issue, transfer and reversal flows repeat the same skeleton, each with small local variations. That duplication is the real problem.

I'd rather move all of them onto one stock::Ledger that takes a Posting than try to factor out small helpers per flow. A Posting says what the booking is. It names the article, lists the StockChange entries, sets which date column to stamp and with what date, carries the journal rows and serial data, and can add extra article columns. The ledger owns the locking, the total and pallet computation, the date-stamp comparison, the release questions, the retries, the step hooks, and the commit. Extracting helpers would still leave four copies of the transaction order, and the order is where the flows drift.

For the receipt, the part that must read locked data goes into an underLock callback. That covers the offer check, the maximum check, the order-quantity remainder and the mixed price. The offer check now uses locked.row(plan.ref) != nullptr instead of scanning the rows for a match, and throws the same Refusal with Field::Lagerort. When bestellmenge is non-null, a positive remainder becomes a BESTELLMENGE column. Otherwise BESTELLMENGE, BESTELLDATUM, LIEFERTERMIN and BESTELLNUMMER are set to null. EK_EURO is written whenever prices are on: Replace uses plan.preis and Mixed uses mixedPrice. EK_2W is added only when the euro factor yields a positive value. The journal row is built outside the callback, but lieferantNr and lieferantName1 come from the locked article. So the callback captures the row by value, fills those two fields, and appends the row to p.journal there.

The edge cases need care. LETZTER_WE must still be stamped only when the stored date is invalid or earlier, which the ledger should handle via DateStamp::Receipt and stampDate. The pallet value must still follow the rounded-up rule that was local before. I also need to check that the ledger's SerialReceipt leaves the time empty and fills it in at post time, so it matches posted.uhrzeit. Component booking moves into alsoWrite and keeps the refusal when options.components.book is unset, plus the rewrapping of DbError into StuecklisteFehlercode2. The Result takes uhrzeit and newTotal from Posted via totalOf(input.artikelnummer).

The other flows change in step. Issue builds an equivalent posting with DateStamp::Issue and passes the NegativeTotal/NegativeLocation answers through to underLock. Transfer drops its local insertJournal and stampTransferDate. Reversal drops its palletsOf and becomes a posting that deletes the journal row by ID, with a RowChanged signal when the newest movement no longer matches. The ledger also gets session.changes(), so change notification should be checked too.

Tests should pin the SQL effects of a receipt against the old behaviour. They should cover the new LAGERBESTAND and pallets, and LETZTER_WE both when the date is earlier and when it is later. They should check the order remainder against the clearing of all four columns, and the Replace vs Mixed prices with and without a euro factor. The refusal for a location that is not offered and for exceeding bestandMax must remain. The journal contents should include the supplier fields, the serial rows should still be written, and component booking on and off should still behave as before. Step hooks should still fire in the same order for tests that interrupt mid-transaction.